The chain digest behind hash-index lookups does not give memory back. Its blocks, entries and step arrays come from an arena that is reset and reused when a new generation starts, and a stale entry keeps its old room. So a long-lived reader of tables that keep changing probably holds its peak rather than what the current generation walked. Dropping a generation, or replacing a stale chain, should free that memory. Lookups that find no room in the digest must still walk their chain and return the same results.

Today ChainDigest places each Block and Chain in a DigestArena with placement new. A Chain keeps a raw Step pointer with stepCount and room, and append grows it by doubling. When the generation changes, chain() nulls every block pointer and resets the arena, so the memory stays with the arena for reuse. When a bucket's head changes, the stale entry is emptied but keeps its room. When chain() returns null, indexFind falls back to the digest's scratch() entry, and extendChain appends to it through the same append. That is how the header comment's promise about holding only the current generation's walks ends up meaning "reused" rather than "released".

I will have the digest own blocks and entries through unique_ptr and give Chain a std::vector of steps. Clearing blocks_ then frees everything, and a stale entry swaps its vector away. I will also record the generation on each Chain and require it to match, as an extra guard next to the clear. The arena exists only to recycle memory, which is exactly what I want to stop, so keeping it and trimming it is not worth it. With append reserved for kept entries, stepCount_ counts only what the digest holds. The fallback chain therefore belongs to the search rather than the digest. Table gets its own chain, cleared and unstarted at the start of each unkept search. extendChain gets a kept flag and pushes steps onto that chain directly, catching bad_alloc so it still returns false and leaves the chain as it was. indexFind has to switch to steps.size() and steps.back().

The header, its comments and scratch() go. Any other caller of scratch() or stepCount, and whether DigestArena is still used anywhere, still need a look. A test should check several things. A lookup after the kMaxSteps bound is reached still finds its records and does not raise the digest's step count. A new head makes the bucket rewalk. A generation change drops every entry. Repeated unkept searches do not leak steps from one search into the next.